The recipe page grid copies the complete list of recipe names each time the table is shown. This happens again on every cursor step and every refresh. With a large recipe table, moving the highlight one row costs as much as rebuilding the whole list. The panel also gets every row through the grid's properties each time. Showing a cursor step should cost the same for ten recipes as for a hundred thousand. Tests should still be able to read which rows the grid lists.

Today `Grid` holds `rows` as a `std::vector<std::string>` it owns. `RecipeBrowser::showTable` assigns `m_recipes.names()` into it on every call, which copies every string, and sets an empty vector when the table is closed. `Grid::ownProperties` then pushes the whole vector as the panel-only "rows" property next to "currentRow". Moving the cursor only changes `current`, but it still pays for the copy and for publishing every name. The recipe table already owns the names and, probably, a revision counter (`m_recipes.revision()`), so the grid only needs to refer to them.

I'll make the grid keep a pointer to the owner's vector plus the owner's revision, through `showRows(rows, revision)`, with null meaning no rows. When the pointer and revision are both unchanged, the call returns early. Otherwise the grid bumps its own `rowsRevision()`, so the panel can tell cheaply when it must re-read the rows rather than diffing them. I'm not keeping a copy plus a content compare because that is still linear in the row count. The "rows" property goes away, and the panel will have to read rows through a model of the grid; that side needs its own change. The printed Caption still uses `current` against the shown rows, so reading an out-of-range or -1 index stays guarded. `shownRows()` returns a static empty vector when the pointer is null, so callers never dereference null. The risk is lifetime: the names vector must outlive its use by the grid, and it must change only with a new revision, which I should confirm in the recipe table.

The tests that read `DBGrid1.rows` switch to `shownRows()`. That covers the recipe page tests (delete the last rows, a run started from the page, out-of-range values) and the station test with a locked recipe file. These tests cover the empty, closed-table case and the shrinking list, which is exactly where a stale pointer or missed revision would show.